The settings code still reports its fallible steps through ad-hoc shapes. Moving a corrupt settings file aside returns a local struct with an optional path and a separate error string, and JSON parsing results are read through `.value`/`.error` members. The rest of the platform layer, such as `DurableFile::resolveLinks` and `DurableFile::read`, already returns a `Result` that can be tested directly and asked for its failure. These paths should follow that same convention. That makes callers uniform and removes the duplicate plumbing. Behaviour and the user-facing messages stay as they are.

Today `moveTargetAside` resolves links through `DurableFile::resolveLinks`. When that fails it unpacks the failure text into a `MovedAside` with an empty `aside`. It then renames the target to `freeAsideName(*target)` and reports either the rename error's message or the new path. `UserDefaults::moveAside` checks `moved.aside` and reads `moved.error` into both `blockedBy_` and the returned "✗" message. The struct exists only to carry "a path or a reason". `Result<fs::path>` already means exactly that, and `resolveLinks` returns one too. So when resolution fails I can return `target` unchanged instead of copying the text out and back in.

I'm choosing to return `Result` rather than keeping the struct and renaming its fields. The struct invites states where both members are set or both are empty, and it differs from every neighbour. After the change the rename failure becomes `Failure(error.message())` and success returns the path. `aside` is no longer const so it can be returned without a copy. In `moveAside` the branch tests `!moved` and reads `*moved.failure()`. On success it uses `moved->string()`. The Chinese messages, the `blockedBy_` assignment and the `onDisk_.reset()` call keep the same wording and order.

`BoundedJSON::parse` is moving to the same shape as part of this work. `parsedObject` then tests `!parsed || !parsed->is_object()` and moves `*parsed` out. The legacy-event migration and `ZeraZovStorage::getJSON` need the same edits. Any other caller of `.value`/`.error` on a parse result probably needs updating too, so I should search for them. Tests should cover three cases: a link whose target is moved aside with the link kept, a rename failure whose message reaches `blockedBy_`, and overly deep or non-object JSON still reading as absent.